The code pick lists in the item grids of the billing window and the invoice window are sorted by the database's ORDER BY Verweis. The result depends on the backend. On the practice server that ordering is also slow enough to make up a large share of the time it takes to open an invoice. Users expect codes in the order a fee list prints them: 1, 2, 9.1, 10.2, 10.10, then tcm2 before TCM10. Each code should keep its own description, and repeated codes should stay in the order they were entered. Both windows and both backends should give the same order.

The billing window holds a member query, FZiffern, built from ZiffernSql. It filters Kostenarten by a LIKE pattern on KostenartTyp and by KostenartengliederungsID, and sorts by Verweis. In AbrechnungenBeforeOpen it sets both parameters, but only if the connection is up. It opens the query, copies Verweis and Beschreibung into two lists and hands them to FPositionen->SetZiffern. The invoice window has its own ZiffernSql without the type filter and fills its grid the same way. Both leave the sort to the server. The helper's comment says that on the practice server, ORDER BY Verweis calls a function once per row, and this takes most of the time spent opening an invoice. The server's order also need not match what SQLite's collation gives on the files.

I don't want to tune two copies of the same query, so I'm moving the read into one shared function in the cost types module, LeseZiffern. It takes the outline ID and an optional type pattern and returns both lists. It sorts by KostenartID, which is cheap and gives a stable entry order. It then applies std::stable_sort with NaturalLess on the code, the same comparison SQLite's collation makes. Because the sort is stable, two rows with the code "10.2" keep their entry order, and every description stays paired with its code. With no type pattern the KostenartTyp clause is left out, which matches the invoice window's old query. When the language connection isn't open, the function returns empty lists, as the billing window's connection check did before.

In this window, FZiffern, its setup in the constructor, the ZiffernSql constant and the member in the header can all go. AbrechnungenBeforeOpen will call LeseZiffern with FTabs->Current().ID and KostenartTypText(FFremdIDTyp, '_'). If FDaten is null it passes an empty list, because the old query was also built without a connection in that case. The invoice window's OpenPositionen calls the same function without a pattern.

A test should fill one outline entry's catalogue in a scrambled order. It should include a duplicate "10.2", plain numbers, dotted numbers, and mixed-case tcm codes. It should then check the full Verweis pick list and the Beschreibung pick list together, so that order, tie order and pairing are all pinned down. It should run on both backends.